Parsing large XML files with many short tags and attributes spends more time than it should on bookkeeping. Each tag's attributes are gathered in a separate growable list and then copied again into the tree's memory. Every new node goes through the general allocation path. Names and quoted values are scanned one byte at a time. We want these files to load noticeably faster with exactly the same tree and the same damage reports. A tag with a very long attribute list must still load, and running out of memory must end the tag cleanly.

Today the parser collects a tag's attributes in a std::vector member, pending_. Once the tag ends, CommitAttributes rounds the array's size in bytes up, allocates an array from the arena, copies the records over and clears the vector. Every attribute is therefore written twice, and the vector's growth is a second allocator working alongside the arena. If the arena allocation fails there, the attributes are quietly dropped. AddNode builds each node through XmlNewNodeIn and always appends it through XmlAppendChildSlot, even when the parent's children array still has room. SkipName and the loop that looks for a closing quote test one byte per round against a table, and the attribute loop builds a string_view of the name on every pass even though only the damage messages use it.

The attribute copy is the biggest waste, and the arena can remove it. Nothing else is allocated while one tag's attributes are read, so the records can be written straight into the current chunk's free space and that space claimed afterwards. The arena is gaining FreeSpace, FreshSpace and TakeSpace for exactly this. BeginAttributes is called once the tag's name is known, and again before DoctypeWords. CommitAttributes then points the node at the records and takes count times sizeof(XmlAttribute) bytes, and the node's capacity equals its count. A per-parser scratch vector reused across tags would avoid reallocating, but it would still copy every record once. Writing in place is what makes the copy go away.

When the in-place space runs out, GrowAttributes has two cases. A short list moves into a fresh chunk with room for twice its count plus 16. Once the list's bytes reach XmlArena::kExactLimit, it moves to a block of its own from Allocate, sized with RoundUp. That block is regrown like any array, and the previous own block is released. In that case the node's capacity is the block's capacity and no free space is taken. kExactLimit is 1024, and the arena's exact size classes are being widened to that same limit, so attribute arrays committed with an exact count fall into a class that matches when they are given back later. TakeSpace expects a multiple of 8, so sizeof(XmlAttribute) probably needs to be one; I'll check. AddAttribute can now return null when out of memory, and the tag loop then ends the tag rather than writing through a null pointer.

With the vector gone, attributeName goes too. The three damage messages take the name from a new NameOf overload for XmlAttribute instead, which reads the same pointer and length that were just stored. The doctype path no longer needs its explicit clear when there is no doctype node, because the next BeginAttributes resets the count. AddNode gets the same treatment: it placement-constructs the node in arena memory, sets kind and arena, and stores the node directly when childCount is below childCapacity. Otherwise it falls back to XmlAppendChildSlot. The node is still released on failure as before. This should match what XmlNewNodeIn did with false, but I want to compare the two.

SkipName and the quoted-value scan unroll to four bytes per round. Each unrolled probe still stops at the first byte that fails the test, and the terminating zero byte fails both IsName and the stop tables, so no probe reads past the end of the text. After the inner loop, the code that tells a closing quote (table value 1) from a "<" is unchanged.

Tests should pin down several cases. Tags with no attributes, a few attributes, and enough attributes to cross the in-place capacity and then the 1024-byte limit should all come back with the right names, values and order. Many consecutive attribute-bearing tags should keep their arrays intact after later allocations. The damage messages must still name the right attribute. Adding and removing attributes after parsing must work on both exactly sized arrays and own-block arrays. Doctypes, with and without a kept node, should be covered too.